The game library window needs several fixes. Games are listed in whatever order the library hands them over, so the game played last is hard to find. It should come first, then the others by when they were played, then unplayed games by name in a natural, case-insensitive order. When a game fails to start, the library never says why, and the player has nowhere to see it. The reason should appear in the game's row, where a screen reader reads it, and in its tool tip. Tab order among the buttons should match how they appear on screen. Logout, kill or Ctrl+C should close the library cleanly, even while a dialog is open.

Today Reload takes the entries from the library and puts one QListWidgetItem into gameList for each, in the order they arrive. The item text is the caption, a newline, and whatever LastPlayed returns. The tool tip is just the folder. LastPlayed treats only a lastPlayed of exactly zero as "Not played yet", so a negative timestamp would be shown as a real date. RunLibrary loops over show and app.exec, and between runs it plays the chosen game. Nothing in that loop listens for stop signals.

For ordering, I will sort the vector in Reload before building the items, instead of sorting inside the widget. Keeping gameList unsorted keeps the existing logic that restores the selection by folder. I clamp lastPlayed to at least zero, so unplayed and bogus values fall into one group, and sort descending on that. Ties break by name through a QCollator set to case-insensitive and numeric mode, so "apple" sorts before "Zebra" and "Game 2" before "Game 10". A stable_sort keeps the order deterministic for equal names. LastPlayed switches to <= 0 to match the clamp.

The failure text comes from a startFailure field on LibraryEntry, which the play path probably fills in from the game's startup or the copy step. I add it as a third line of the item text, "Did not start: %1", and to the tool tip. It goes in the text rather than only the tool tip because the row's accessible name is what a screen reader reads. An empty string means the last start went well and adds nothing, so a later good start clears the line.

The tab order is a small change: setTabOrder from removeButton to continueButton to playButton, because Continue sits before Play in the row. For stop signals, when StopSignals::WakeFd is valid I watch it with a QSocketNotifier. On activation it disables itself, rejects every visible top-level QDialog, then calls QCoreApplication::quit. A modal box or file dialog runs its own nested loop, so rejecting it is what lets that loop end. After exec returns, the loop checks StopSignals::Requested before showing the window again or starting a game. While a game plays, the notifier is disabled so the game's windows handle the signal themselves. It is re-enabled afterwards. The caller has to construct a StopSignals object for the wake fd to exist, and that part of the work lives in the program's entry code.

Edge cases: a missing folder still shows "The folder is gone" and stays disabled, whatever its timestamp. The notifier is optional, so with no wake fd the behaviour is unchanged. A signal that arrives during play is only noticed after play returns, and Requested covers that.

Existing tests that assumed insertion order ("Owl Spit", "Lamp") have to expect "Lamp", "Owl Spit" instead, with row indices adjusted. A new test should mark two games played at different times, leave two unplayed with differing case, and check the full order. It should set a failure on one game and check the third line of the row text, the tool tip, and the accessible name of a list child. It should also check that a game without a failure has exactly one newline, and that clearing the failure and reloading removes the line.